A wrong code typed on the exit panel leaves no trace today. The panel just returns home, so nobody can tell afterwards that someone tried to leave the kiosk. Each refused attempt should be written to the operations log at notice priority, so that `journalctl -p notice` finds it. The log line must never contain the code that was typed, since a wrong code may be only one digit off the right one.

When the exit code is wrong, ConfirmExit shows the home panel, resets the machine colours and writes nothing. Only the accepted code is logged, through LogExitByCode on kt.terminal at info level. Under the journal, a failed attempt to leave the kiosk therefore never appears. The journal-priority test sets the level by category: warnings for refused saves and a lost scale, err for failures, crit for the roll journal. I want refusals one step above info. So I'm giving them their own category, kt.exit, bound to the notice category constant. The message still goes out through the ordinary KT_INFO path and takes <5> from its category. Raising all of kt.terminal is the wrong fix, because routine start and exit lines don't belong at notice. The message is a fixed "exit code refused" with no arguments, so the typed code can't leak into it.

The call goes in ConfirmExit just before ShowOnlyPanel, on the wrong-code path only. The header comment now says notice priority, and the test's opening comment now mentions `-p notice`. The test calls LogExitCodeRefused among the other logged lines. It pins that the line "kt.exit exit code refused" starts with <5> when standard error is the journal.